Computing the state root after a block is slow because every storage trie and the account trie are opened and their nodes read from disk on the same thread, one after another, at hash time. We want the tries touched during block processing to be loaded in the background while transactions still run, so that root computation mostly finds their nodes already in memory. This should only happen on states backed by a snapshot layer. It also has to keep working when a state is copied, and it must record how much of the preloaded work was actually used.

Today the state object's getTrie always opens the storage trie itself through db_->db_->OpenStorageTrie when it has none cached. The finalise method takes a prefetch flag but ignores it; the comment says no prefetcher runs yet. updateTrie walks the pending slots and writes them into the trie, and every node along the way is loaded at that point. Nothing has looked at these keys before then, even though finalise already knows which slots changed, sometimes well before the root is needed.

I want finalise to hand the changed slots to the StateDB's prefetcher so workers can load their paths early. I also want getTrie to take the prefetcher's already-warmed trie instead of opening a cold one. Both apply only when a prefetcher exists and the account's Root is not types::EmptyRootHash, because there is nothing to load for an empty trie. A dirty slot whose value equals its committed origin is neither read nor written by updateTrie, so I leave it out. A slot missing from origin counts as zero, and a dirty zero value with no origin is skipped the same way. If nothing remains, I send nothing. If the prefetcher has no trie for this addrHash_/root, getTrie falls back to the normal open path, so a worker that fails or is not ready does no harm. In updateTrie I collect the keys it actually writes and report them via used(), so the prefetcher can count useful versus wasted loads. I only build that list when a prefetcher runs.

The StateDB also needs changes. It gets a prefetcher_ member plus StartPrefetcher and StopPrefetcher, and prefetching is only enabled when a snapshot exists. Finalise queues the dirty accounts under a zero owner hash and originalRoot_. IntermediateRoot swaps in the prefetched account trie, reports the accounts it used, and stops the prefetcher after hashing. Copy carries over a copy of the prefetcher.

Tests should check the following. Unchanged slots are never queued. Empty-root accounts are never queued. A prefetched trie is handed over in getTrie. A root that cannot be opened falls back cleanly. The used figures match the slots that were written. Stopping joins the workers even while reads are blocked.